The terminal only drives the data lines. There is no way to choose flow control, set DTR or RTS, send a break, watch the modem status lines, or use rates above 115200 or a rate of one's own. These choices need to survive a restart, as the other options do, so users of fast adapters and handshaking devices can keep their setup.

The startup tests pin the first-run settings file to exactly twelve keys, one for each name in SettingNames. They also treat baud index 18 as past the end of the baud list, where the restored value falls back to index 12. Once line control exists, the stored settings keep the twelve in their order and append four more: CustomBaudRate, FlowControl, DtrOn and RtsOn. So firstRunState has to expect sixteen keys and check that each of those four exists next to the original names. The integer and new-line checks there stay as they are.

The baud list grows to take the high termios rates, so 18 is now a valid index. In restoreRanges I add a row showing that index 30 restores as 30, which proves the longer list is really used. I move the out-of-range row to 32, which should still fall back to 12 and leave the layout alone. The -1 row stays as it is. I should probably also check that a file written before this change, with only the twelve keys, still loads and fills in defaults for the four new keys.